Writes from the byte maintenance window cannot be undone, and the window falls out of step with the data. Today the write button overwrites bytes directly and only raises a signal. The window's current-byte column keeps showing the old values until the user scrolls or re-enters an address. A later undo, redo or new load elsewhere is not reflected at all. I want each press of "write" to be undoable as a single step, like any other edit to the document. The window should always show the bytes as they are now. A write that changes nothing should not count as an edit or notify anyone.

Right now ByteEditorWindow holds a MaintenanceData, a std::function that returns a mutable span over the loaded bytes. It fetches that span on every use because a load may swap the data. WriteValues collects the ten new-value texts and hands them to search::WriteMaintenanceValues, which pokes the span directly. It then tells the global document::Document() about each byte written so the NUL-marker bookkeeping stays right, and emits DataChanged. Nothing records the old values, so undo has nothing to work with. The window also never redraws its current bytes after a write or after someone else changes the data. The existing test even states this in its "refreshes only on the next step" comment.

The cleanest fix is to stop going around the document. The document buffer is getting WriteBytes, Undo, Redo and a history. WriteBytes takes a list of offset/value pairs, remembers each byte's previous value, and records the whole list as one EditStep. It skips writes that change nothing, except the shown NUL, which it tracks through the history rather than through a separate note. So the window should take a DocumentBuffer reference instead of a fetch function. WriteValues should build a vector of ByteWrite and pass it over in one call. I could keep the callback and add a separate "record undo" call, but then two paths would have to agree on old values and NUL state. Holding the buffer directly also gets rid of the reach into the global Document().

For display, the buffer already emits Changed on writes, undo and redo, and Loaded on a new file. I'll connect both to ShowCurrentBytes. That makes the current bytes follow every change, whoever made it. ShowCurrentBytes reads through std::as_const(doc_).Data() so it gets a const span, and Scroll uses doc_.Data().size() for the length. The DataChanged signal goes away, because listeners can hear Changed from the document itself. Whatever wired DataChanged to repaint the screens probably still needs a look to switch over.

On edge cases: positions at or past the data length must be skipped, because the window may show addresses beyond the end. I compute the position as a uint64 from Start() plus the index and compare it against the length before converting to int64. Blank or invalid texts give no value from ReadMaintenanceValue and are left out. If nothing in the list changes a byte, WriteBytes records no step and emits nothing, so the screens don't hear a spurious change. It also skips out-of-range offsets itself, which is a second guard.

The header loses <functional> and <span> and gains the document buffer include. The source needs <vector> and <utility> for std::as_const. The test fixture has to build a DocumentBuffer by filling DocData, appending the trailing 0 and setting DocLength to 0x200. Its listener should hang off the document's Changed signal.

The test should pin down several things after a write. Only in-range, parseable values land. Exactly one change notification arrives. The current-byte labels show the new values immediately. A single Undo restores every byte and refreshes the labels, and after it CanUndo is false. A write of values equal to the existing bytes should record no step and produce no notification.